When the user asks to print the summary sheet on a simple joint, the message always says to click the 'Results' button. That button is disabled while the joint has no results, so the advice is useless then. The message should point to whatever step the user can actually take. The text should also come from the screen language, not a fixed English string.

The header declares SimpleJointPrintMessage as an inline constexpr English string. printSummarySheet shows it whenever the current joint's Framing is 1. The string always contains "Click on the 'Results' button to print the calculation note." On a joint that has not been calculated yet, BtnResults is disabled, so the hint sends the user to a dead button. A constant cannot vary with state, and it also skips the language texts. I am replacing it with a function, SimpleJointPrintMessage(bool resultsButton), that assembles the message from LangText keys under "Main". The keys are one shared opening, one middle line for each case (results button, or open 'Input' and 'Calculate'), and the "Nothing has been printed" closing.

The caller passes BtnResults->isEnabled(), so the message follows the button the user can see. The language texts use "\r\n" internally, so I strip the '\r' to keep a single kind of line break throughout the message. The existing test compares against the constant, so it needs rewriting. On H1, with the button disabled, it should check that the 'Results' hint is absent, that the calculate hint is present, and that the message still starts with the two opening lines. The true case should still contain the results-button sentence.